The 16-bit channel-gain path in ChannelGains16 fills the interleaved three-channel gain row by sweeping the row three times, once per colour channel, writing every third element. It also chooses a different loop per channel depending on whether that channel's colour number is 255. On wide rows this is slow: the shared a+b sum is recomputed for each channel, and the strided, branch-split loops vectorise poorly. The row should be built in a single pass with exactly the same output values.

The code now computes, per channel, a fixed-point factor colour_number/255 split into high and low 16-bit halves (mh, ml) and a bool `whole` marking colour number 255. It then runs three strided loops over the row. A whole channel writes a+b+w directly. Any other channel writes a+b+MulShift32(w, h, l). Each loop reloads a, b and w and repeats the add.

I want one loop over x that computes base = a[x]+b[x] once, loads w[x] once, and writes all three interleaved outputs. Keeping the per-channel `if` inside that loop would put a branch in the hot path. Choosing among eight loop variants would bloat the code. Instead I make `whole` a 16-bit mask, 0xFFFF when the colour number is 255 and 0 otherwise. Each output then selects between the scaled value and wx with and/or, which is branch-free and friendly to auto-vectorisation. The per-channel constants are hoisted into locals so the compiler sees them as loop-invariant. The cost is that MulShift32 is always evaluated, even for whole channels. That is harmless because its result is masked away.

Exactness is the main edge case. The uint16 wraparound of base plus the selected term matches the old uint16_t(a+b+...) casts modulo 2^16. The select must reproduce wx exactly when the mask is all ones and the product exactly when it is zero. A test should compare the new output against the old per-channel result for all-255, no-255 and mixed colour numbers. It should also cover widths 0 and 1, and inputs where a+b+w overflows 16 bits.